The camera/clipping header carries its own guarded copy of the perspective fillers' vertex struct, with a comment saying it stays there "until they are merged in." Now that the fillers have their own header, the type should come from that single owner, so there aren't two definitions that can drift apart.

Right now this header defines PerspVertex itself: 28.4 fixed-point x and y, plus float z, u and v, with a static_assert that its size is 20. It sits inside a GAFFERON_PERSP_VERTEX_DEFINED guard so that a second definition elsewhere would be skipped. The comment says the type belongs to the perspective fillers and is parked here temporarily. The fillers now live in render256/perspfill.h, so I want this header to include that and drop the local copy with its guard and comment. I prefer that to keeping the macro guard, because the guard quietly hides any mismatch between two copies depending on include order.

Before relying on this, I still need to check a few things. perspfill.h should define PerspVertex with the same layout and size check. It should not pull this header back in, or I get an include cycle. Nothing else should test the GAFFERON_PERSP_VERTEX_DEFINED macro. A compile-time check on PerspVertex's size and field offsets, plus a build of every file that includes this header, is enough to catch a mistake.